An unknown input name gets different answers from `--live` and `--record`. Live voice only reports that the device was not found, and it matches names only exactly. Both should accept an input's name or description in any letter case. When a name is wrong, both should list the inputs that exist, so the user can correct it.

Today TLiveSession::ChooseInput does its own lookup. It lists SoundDevices::Inputs and throws if the list is empty. It then filters with SoundDevices::Named and throws "The input device … was not found." when a non-empty name matches nothing. Otherwise it takes the first named match, or the first input when no name is given. The recording run has separate lookup logic built on QAudioDevice, so the two paths drift apart in wording and in what they accept. I'd rather move this into one SoundDevices::Input(name) that both paths call. Patching the messages in each place would leave two lookups to keep in step.

Edge cases the shared function must handle: no inputs at all, an empty name meaning the default input, exact matches through Named first, then a case-insensitive fall-back on Name or Description, and an error that lists each input as description plus name. ChooseInput then only keeps input.Name and input.Index. Tests should cover lookup by name and by upper-cased description, the no-input message, and that both command-line modes print the same list for a bad name.